When an S3 item id names its bucket as "." or "..", deletion goes ahead, and the dot segment can be resolved away in the request path so that a key from another bucket is deleted. Such ids should be refused before any request, with a clear error naming the bucket.

Right now delete_s3_object splits item_id at the first ":::". It rejects a missing separator, an empty bucket or an empty key with "Invalid S3 item format for deletion", and otherwise passes the bucket and key straight to client.delete_object. A bucket of "." or ".." becomes a path segment that gets resolved away, so the DELETE could land on the key under a different bucket. I'll check that the bucket is exactly "." or ".." after the split and fail with "Invalid S3 bucket name for deletion: {bucket}". I won't reject every bucket that contains a dot, because names like "my.photos" are ordinary and must still work. The header comment needs to describe the new message.

The test should send both "." and ".." buckets with a key that is otherwise fine. It should check the exact error text and that the server sees zero connections. It should also check that "my.photos:::a.jpg" still sends "DELETE /my.photos/a.jpg". The Nextcloud reads and listings get similar guards against dot pieces.